The element table can be exported as an .xlsx workbook, but the import only accepts CSV. A user who edits the exported workbook in Excel first has to save it again as CSV before it can be read back, and the open dialog offers only *.csv files. The import should accept an .xlsx workbook directly and read its first worksheet, and it should still accept CSV. A workbook that cannot be read should be refused with a message that names what is wrong. A value that Excel has turned into a number in a text column, such as "4711", should come back as the text that was typed.

Right now readElementCsv is the only entry point. It splits the bytes into records of plain strings, and RowReader works on those strings. It reads rows up to the first blank record, and blankRecord checks that by trimming each string. ImportProblem is declared in this header because CSV is its only source. The menu command calls readElementCsv and sets its dialog filter to "CSV|*.csv".

To add workbooks without copying the row logic, I am moving the row reading onto a common row model, ImportRows, made of ImportCell values. Each cell carries a kind (text, number, error) along with its text. The CSV path and the workbook path both produce these rows, and readElementRows does the validation once. ImportProblem moves into that shared header so both readers can report through it. I am keeping readElementCsv and adding readElementXlsx. I am also adding readElementTable, which picks the reader by the bytes and falls back to the name: a zip container or a name ending in ".xlsx" means a workbook. Looking at the content first means a renamed workbook still goes to the right reader.

Cells from a workbook need some care. A number cell in a text column would otherwise show the stored form of the number. numberAsText turns it into its shortest fixed decimal text, so it never carries an exponent, and it returns the cell unchanged if it does not parse as a finite number. The direction check in positive() must read through text(), not the raw cell, because a workbook may store the 1 as a number. Error cells should be refused. Failures of the workbook as a whole are reported at row 0. For those, importProblemText gives the reason followed by the part at fault. That needs new texts in ExchangeTexts: not a workbook, damaged part, missing part, bad XML, part too large, too many strings, bad cell reference, bad shared string, and error value.

The menu's filter becomes "Excel, CSV|*.xlsx *.csv|Excel|*.xlsx|CSV|*.csv" with xlsx as the default extension, and it calls readElementTable with the file name. Tests should pin down these cases. A workbook and a CSV with the same rows should give the same elements. A number in a text column should come back without an exponent. An error cell and a shared string index out of range should be refused at their row and column. A file that is neither CSV nor a zip but is named .xlsx should be refused at row 0. The closing sheet of an exported workbook should be ignored.